Opening a large file is slow. Before any text shows, the bytes are read several times over: once to check for UTF-8, once for UTF-16 zeros, once for a four-byte GB18030 character, once for Big5 against GBK, and again for the mark that ends the text. On files of many megabytes this adds up. Opening should cost about one read of the bytes, and on large files it should use more than one core. The encoding found and the place where the text ends must not change at all, for any file.

Today DetectEncoding runs IsUtf8, then Utf16ByZeros, then FirstFourByteGb18030, then ClearlyBig5, each a pass of its own over the whole file. TextEnd then calls FindMark from offset 0, which is yet another pass. For a GBK file none of the early checks succeeds, so every pass runs to the end. I want a single scan that collects what detection and the text end need: whether any byte is high, how many zero bytes there are, the offset of the first 0x00 or 0x1A, and the offset of the first four-byte GB18030 character at a character boundary. Detection and TextEndFrom then start from those facts, and the UTF-8 validator can stop early once its error mask is set.

From kSideBySideBytes on, the scan runs on two threads, one half each. The halves must combine exactly as one pass would. Zero counts add up. For the first mark and the first four-byte character, the first half's result wins if it has one. The seam is the risky part: a four-byte candidate can start in the last three bytes of the first half and run into the second. Whether that position is a character boundary depends on the bytes before it, not on where the split falls. So each range checks candidates up to three bytes past its end, and the boundary test uses the whole buffer rather than the half.

The test builds a buffer just over the threshold, plants a payload at fixed offsets around the middle, and compares the split scan with the single scan field by field. The payloads are a 0x1A, zeros, four-byte characters across, ending at, starting at and starting just before the seam, digits with no real four-byte character, and a UTF-8 character across the seam. Each one runs in both ASCII and GBK filler, and detection from the facts must match plain DetectEncoding.